Type names in mactun follow two conventions. Some types use lowerCamelCase, such as tunnelFile, controlInfoRecord, controlAddressRecord, sessionSystem, physicalNetwork, journal and runner. Others use UpperCamelCase, such as UniqueFd, Result, Error and CancelScope. This makes it hard to tell a type from a function or variable at a glance. All type names should use UpperCamelCase so the codebase reads consistently. Behaviour must not change.

In this file, utunControlInfoRecord builds the control-info record, controlIdOf reads the first word back out, utunControlAddress lays out the sockaddr bytes, and finishTunnel wraps a descriptor and name into a tunnelFile. The return and parameter types here are controlInfoRecord, controlAddressRecord and tunnelFile. Those names look like function names, so calls such as controlIdOf(answered) next to a declaration like controlInfoRecord answered{} read ambiguously. I rename the types to ControlInfoRecord, ControlAddressRecord and TunnelFile and leave the function names alone, since functions stay lowerCamelCase. The bodies don't change: same memcpy offsets, same name check in finishTunnel, same setNonBlocking call. The generated bytes therefore stay identical. A type alias for the old names would postpone the cleanup and keep two spellings alive, so I don't add one.

The declarations of these types live elsewhere and probably need renaming in the same step. Every user also has to follow, or the build breaks. That includes both createUTUN implementations, the sessionSystem struct and its fields (physicalNetwork, networkTransaction, journal, runner), and the utun record tests and session tests. The session test fixtures also pick up trailing-underscore member names and a rename from fakeNetwork to FakeNetwork, which I keep consistent while I'm there. No new test is needed. The existing record-layout tests, such as ControlAddressLayoutInHostOrder, already pin the byte layout, and they only need their type names updated to still compile and pass.